The Qt implementations of the core hooks live inline in the program's main(): the plain message box, message pumping, the blocking hand-off of worker-thread work to the GUI thread, and the wait cursor. The stream test fixture keeps its own copy of the GUI-thread hand-off. The two copies can drift apart, and then the tests no longer check what the program runs. The test and the program should share a single implementation of these hooks.

Right now main() fills CoreHooks::Hooks() with lambdas after creating the QApplication. ShowPlainMessage runs a QMessageBox with no icon, the application name as caption and one OK button. ProcessMessages calls QApplication::processEvents. BeginWaitCursor and EndWaitCursor set and restore an override cursor. RunOnGuiThreadAndWait does nothing for an empty function. It calls the function directly when it is already on the application's thread, and otherwise uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The test fixture repeats that last lambda word for word. That is why this needs fixing: nothing keeps the copy honest.

I'll put the Qt hooks in their own unit. One installer sets all five, and main() calls it in the same place, after the QApplication exists. The GUI-thread function becomes a named free function, so the fixture can assign it directly. This is better than having the test call the full installer, because the test only wants that one hook. In its Qt mode it still sets its own ProcessMessages using QCoreApplication, with no GUI or message boxes, and its plain-queue mode must stay untouched.

After the move, main() no longer needs the QCursor, QMessageBox and QThread includes. The empty-function early return must be kept, and so must capturing fn by reference, which is only sound because the call blocks. Tests should check that a worker-thread call runs on the GUI thread and returns only after it finishes, and that a call made on the GUI thread runs inline without deadlocking.